The image class does its own file loading and saving and carries a reader/writer object around, so every copy drags file-format machinery along. Its result codes are also inconsistent: loading reports success with 0, saving with 1. File I/O should live with the image-file code and report plain success or failure.

Today CRawImage exposes Load, which returns 0 on success and 1 on failure, and Save, which returns 1 on success. It also holds a readerWriter member, which the copy test checks is duplicated rather than shared. I want the image to be a plain pixel container. Loading and saving become free functions in the imagefile layer, imagefile::LoadImageFile and imagefile::SaveImageFile, taking the image and returning bool. Free functions fit better than keeping member wrappers, because the dependency then points from the file layer to the image and not the other way round. Code that asked the image's readerWriter for a frame count can build a CDibRWOri on the spot.

The free load has to keep the behaviour the missing-file test relies on. A 3×3 image that fails to load must end up with no pixels, and FileName must still hold the requested path. The copy test drops its readerWriter check because that member goes away. The other image-file tests switch to the new calls, comparing against true or false instead of 0 or 1, and they still need a careful check that each old code is mapped correctly.